The tuning fuzzer runs too slowly. Every fuzz input runs a full tuning pass against many of the loaded tunings, using the default analysis window. We want each input to run quickly so the fuzzer gets more executions per second. Coverage of tuning switching and validation should stay as it is.

Right now tuneAgainst builds a Settings with only customTuningOn set to 1. Everything else, including the analysis window length, stays at its default, and the fuzz entry point calls tuneAgainst for every tuning index below 8. So each input can trigger up to eight full capture-and-analyse passes in file mode at 11025 Hz, each with a default-length analysis block. That is where the time per input goes. The bookkeeping checks (currentTuning, currentNote, currentName, checkTuning) are cheap, and they still run for every tuning.

I'll shorten the blocks by setting analysisWindowMs to 50 inside tuneAgainst, with a comment saying why. I'll also lower the tuning-pass cutoff to i < 4. I'm not dropping tuneAgainst entirely, because it is the only part of the loop that drives the analysis path against real tunings. I still need to confirm that a 50 ms window is valid for the analyser at 11025 Hz, meaning it yields enough samples per block and isn't clamped or rejected. The remaining checks should still hold for every tuning, plus the out-of-range readTuning returns of -1.